When a conversion runs in the window, every point that cannot be converted, for example one beyond the pole, shows its own message box with only an OK button. A file with many bad points makes the user click OK again and again, and there is no way to stop the job from that box. In the window, each such box should also offer to skip the rest of that kind of message for this job, or to cancel the job. Cancelling should end the job with no target file. Batch runs should behave as they do now: one plain message per refused point.

Today `ConversionJob::TellOutcome` builds the message with `OutcomeMessage(event, name)` and passes it straight to `ui_.ShowMessage`. It does this for both out-of-range events, for `IterationFailed`, for `NotConvertible`, and for `DataMissing` unless the mode is Quiet. That call always shows a plain OK box, so the only reply a user can give is to acknowledge the point and wait for the next box. The dialog layer knows only `Ok`, `YesNo` and `OkCancel`. None of these fits, because the box needs three distinct replies.

I will add `OkSkipAllCancel` to `MessageButtons` and `SkipAll` to `MessageAnswer`. All of those point events will go through one helper, except `DataMissing` outside the window. Outside the window it shows the plain box as now. In the window it shows the three-button box and remembers a skip flag per event kind in `messagesSkipped_`, so that skipping one kind of refusal does not hide another kind. On Cancel it sets `session_.CancelRequested`. I expect the existing cancel handling to end the job before the next point, but that still needs a check. `DataMissing` needs care: `LeaveBatchMode` runs before the box, so I have to read `Interactive()` before calling it. That keeps the choice of box tied to the mode the job started in. `result_.Message` must still be set from the outcome text. On the Qt side, the box gets the two extra labelled buttons, Cancel doubles as the Esc button, and OK stays the default.

The test double needs its own queue, `PointAnswers`, for these boxes, separate from `Answers`. When that queue is empty the answer is OK, so existing scripts are unaffected.

The test uses a source with two good points and three refused ones at lines 2, 4 and 5, and runs four cases. In Batch there are three plain OK boxes. In the window with no answers scripted there are three three-button boxes. Answering SkipAll gives a single box, but all three points are still counted as skipped and the target is still written. Answering Cancel gives a single box, one point skipped, no target file, and "Conversion Cancelled" as the last message. When the target is written, `FirstSkipped` must be {2, 4, 5} and the target must hold two points.